Today a server can answer an avatar request with a small gzip-encoded body that inflates to a gigabyte, and nothing checks that the avatar loader handles this. Such a reply should be treated like any oversized picture: it stops early, nothing is shown and nothing is kept.

The avatar test fixture's handler serves PNGs: blue or red depending on the path, 5000×50 for "wide" paths, 67×67 otherwise. ADownloadFarBeyondAPicturesSizeStopsEarlyAndLeavesNothing already loops over "huge-announced-red.png" and "huge-red.png", which cover a large body whose length is declared and one whose length is not. It does not cover a body that is small on the wire but marked "Content-Encoding: gzip" and inflates far past any picture bound. The other network clients are getting tests for exactly that case, so the avatar path should get one too.

The test server is gaining Reply::gzipBomb(). I route any path starting with "/compressed" to it, ahead of the PNG logic, and add "compressed-red.png" to the existing loop. That way it is held to the same expectations as the other huge cases, without a separate test. One question remains. The loop compares fillerBytesSent() before and after each load, and the gzip bomb may not add to that counter, so I need to check that those assertions still hold. How the avatar loader itself refuses the encoded body still needs checking too.